AVG over a bigint column does not fail the way the server does when the running total leaves the bigint range. For example, averaging 9223372036854775807 and 1 returns an average instead of an error. The server keeps the sum of an integer AVG as a bigint and reports Msg 8115, "Arithmetic overflow error converting expression to data type bigint." The emulation should raise that same error in that case. Code that depends on server behaviour would otherwise see results the real server never returns.

Today the Average aggregate keeps its integer sum in an __int128. averageStep adds each int64 value to it, and averageFinal divides by the count and casts the quotient back to int64. Because the accumulator is wider than a bigint, a total past the int64 limit is carried along quietly, and the quotient is returned as if nothing went wrong. That is the gap: the server's AVG sums in bigint and fails with 8115 once the sum overflows, even when the average itself would fit.

I'll make the sum a plain std::int64_t, as the server's is. I'll add each value with __builtin_add_overflow and record any overflow in a sticky flag on the struct. I report the error in averageFinal rather than in the step. A NULL-only or empty group still returns NULL before the check. A group that turns real reports its real average from realSum, so the flag only matters for all-integer groups. I also need to be sure that once the flag is set, later wrapped additions cannot clear it. That is why it is or-ed in. The error goes through sqlite3_result_error with the text "Msg 8115: Arithmetic overflow error converting expression to data type bigint." Other 8115 errors probably already use that prefix, so the error-number parser should pick up 8115 from it. That is worth confirming.

The conversion-failure test should pin this down. It needs a bigint table holding 9223372036854775807 and 1, and should expect AVG(b) to fail with 8115. Small inputs and the division toward zero are unchanged and stay covered by existing tests.